When an application turns autocommit off on one of our read-only ODBC connections, nothing changes today. Every statement still reads the database on its own, and SQLEndTran does nothing. A series of queries meant to run inside one transaction can therefore see different states of a file that another process is writing to. Manual-commit mode should give the connection's statements one consistent snapshot, from the first statement until SQLEndTran (commit or rollback), a switch back to autocommit, or disconnect. Open cursors should stay usable across that end.

Right now `EndTransaction` only checks that the completion type is `SQL_COMMIT` or `SQL_ROLLBACK` and then returns success, because nothing is ever written. `SQL_ATTR_AUTOCOMMIT` just stores the value. The result is that in manual-commit mode each statement still takes and drops SQLite's shared lock on its own. Two queries can see two different versions of the file, and each statement pays for its own lock and file check.

My plan is to begin a read transaction lazily, just before the first step of a statement when the connection is in manual-commit mode and SQLite reports it is in autocommit. Both `Execute` and `ExecuteOwnQuery` need that call ahead of `StepStatement`, with a busy refusal reported on the statement's diagnostics. `EndTransaction` ends the transaction with COMMIT whether the caller asked for commit or rollback, since nothing was written. If there is no transaction it returns success straight away. Switching autocommit back on runs the same end first, and fails the attribute set if that end fails. Disconnect has to end it too, and I still need to check that the disconnect path does. I use `sqlite3_get_autocommit` as the truth instead of keeping my own flag, so driver state cannot drift from SQLite's.

The catch is the authorizer. It refuses `SQLITE_TRANSACTION` so that users cannot run their own BEGIN or COMMIT. I don't want to relax that for everyone. Instead the `Refusal` gets an `ownTransaction` flag, which the driver sets only around its own `sqlite3_exec` of BEGIN or COMMIT. The authorizer lets the statement through only while that flag is set. SAVEPOINT stays refused.

The COMMIT of a read transaction should only fail if a statement is still stepping. Even then I post HY000 and return `SQL_ERROR` rather than ignore it.

Tests should cover several things. Two queries in manual-commit mode should see the same data even when another connection writes between them. After SQLEndTran a query should see the new data. Setting autocommit back on should release the lock, so a writer can proceed. A user-issued BEGIN must still be refused. SQLEndTran with no open transaction should succeed, and an invalid completion type should still give HY012. A cursor should still fetch after the end.